In the CDXFView constructor, the loop that connects the origin, resize, rotate and minimum checkboxes to settingsChanged sits on one very long line. It is hard to read and does not match the surrounding loops. It should be laid out like the spin-box loop just below it, with no change in behaviour.

Right now the constructor connects the toggled signal of origin_, resize_, rotate_ and minimum_ to CDXFView::settingsChanged. The whole range-for and its body share one line. Two lines after it, the loop over factorX_, factorY_, height_, width_, angle_ and length_ puts the loop header on one line and the indented connect call on the next. The only issue is layout: the long line is inconsistent with that neighbour and awkward to read or diff.

I'll split the checkbox loop the same way, keeping the brace-less single-statement body so it matches the spin-box loop, rather than adding braces or listing four separate connect calls. The signal, slot, receiver and set of checkboxes all stay as they are, so the wiring is unchanged. Nothing else needs to change, and no new test is needed beyond the existing build and behaviour.